Starting the app pulls in the network stack right away, because the update checker is handed a ready-made transport when it is built. The network layer should load only when an update check actually runs. That way startup stays light, and so does any session that never checks for updates.

Right now Updater receives a std::shared_ptr<HTTPTransport> in its constructor, and main passes it NetworkTransport::shared(). So the network transport exists from startup, before any check has run. AppModel already takes a TransportFactory through its services, so the same indirection fits here. Updater will hold a TransportFactory and call transport() at the top of run(), once per run, keeping the local shared_ptr for that run's lifetime. Building the transport lazily inside Updater is the other option, but it would tie Updater to the concrete network code and break test injection.

Other work follows from this. The header includes TransportFactory instead of taking the transport directly. Main drops its NetworkTransport include and passes TransportFactory::system(). The Updater tests wrap ScriptedTransport in FixedTransportFactory. Tests that used TransportFactory::system()->transport() to get the real network transport now probably need NetworkTransport::shared() directly. A test should check that constructing Updater, or letting it schedule without running, never calls transport(), and that run() still uses the injected transport.